Room events reach a room and its live core as a notification name plus a loosely shaped user-info dictionary. Nothing checks that a message matches what its receiver expects, and a new kind of event can be added without any receiver deciding what to do with it. The socket and the test simulator should instead hand rooms and live cores one typed event per server command. The notifications the pages listen for should still be posted from that event with the same names and user info. The test helpers that fake the room's comment connection need to speak the same typed form.

Today the test helper `roomConnectionReceives` takes a raw notification name and a `base::Value` dictionary. It posts them on the default `NotificationCenter` and then, if the room has a live core, passes the same name and info pair to `ZunoDeliverRoomEvent`. The socket does the same through `ZunoDeliverRoomEvent(notice, *room)`. So the dispatch on the receiving side keys on strings, and `giftMessage` builds an untyped `SEND_GIFT` dictionary that only works if someone later reads the right keys. The cause is that the notice is being used as both the broadcast format and the delivery format.

The other side of the work introduces a `ZunoRoomEvent` variant, a `ZunoRoomEventNotices(event)` function that derives the notifications from an event, and `onRoomEvent` on rooms and live cores. On the room, the handler is a `std::visit` that names every kind, so the build fails until a new kind gets a handler. I could keep the string pairs and merely add a typed wrapper, but then the name and the type could disagree. Deriving the notices from the event keeps one source of truth. The socket posts each derived notice before telling the room, and it checks `closed` so an ending room stops the rest.

For the helpers, I mirror the socket. `roomConnectionReceives` takes a `ZunoRoomEvent`, posts every notice from `ZunoRoomEventNotices` in order, and then calls `room.liveCore()->onRoomEvent(event)` only when there is a core. `giftMessage` returns a `ZunoGiftMessage` that wraps the same dictionary, so the existing gift fields stay intact. The commands that carry a "msg" text, such as cut-off, lock and playing-end, all share one shape. A small `roomCommand<Command>(msg)` template builds any of them from the text, so tests need not repeat the dictionary. One edge case is the single gift event: it must still yield both the gift notification and the message notification, in that order. The translator test pins this down per command.

Tests should cover two things. First, each event produces exactly the notification names and user info that were posted before, in both protocol versions. Second, a room reacting through `roomEvent` does what the old string path did, for example the audience count, gifts, and the cut-off and lock texts. The room tests that call `roomConnectionReceives` need updating to pass typed events.